The file dialogs show each pattern twice, as in "Fichier cartes (*.car) (*.car)". This happens because our filter labels already spell out their patterns and the conversion to Qt's format appends them again. Each entry should show its patterns once, and the label stays readable.

toQtFileFilter splits the Windows-style "label|patterns|label|patterns" string into pairs. It turns the semicolons in each pattern list into spaces and writes "label (patterns)". Our labels often carry their own parenthesised pattern text already. The result is two parentheses in a row, and Qt only takes the patterns from the last one. The real patterns therefore still work, but the user sees them twice. The label's own text can also differ from the real list, for example "(*.png,*.gif)" with commas, so I can't simply skip appending.

Because Qt uses the last parenthesis, I'll strip a trailing parenthesised group from the label and then append the real patterns. The group counts only if the label ends with ')' and contains '('. I cut at the last '(' and trim the space. A label without parentheses, such as "Tous", stays unchanged. A test should check that "Fichier cartes (*.car)|*.car" becomes a single "Fichier cartes (*.car)". It should also check that the comma-separated Images case comes out as "Images (*.png *.gif);;Tous (*.*)".